Several test files each carry their own copy of a helper that builds a new drawing made of vertical lines, and one of them uses a different spacing. The copies should become one shared test helper so the tests stay consistent and are easier to change.

Right now this file defines Lines(count) itself. It makes a CJwwDoc, calls SetNewDrawingDefaults, and adds count CDataSen lines, each running from (i, 0) to (i, 10). Other test files have the same body. The embedded-window test differs only in spacing and y range: it uses i*20 with y from -50 to 50. I want one helper in the test support library, with step, y0 and y1 as defaults of 1, 0 and 10. Then every caller keeps the drawing it already gets, and the embedded-window test passes 20, -50 and 50. I'll keep Lines as a thin local wrapper so the call sites don't change, rather than rewriting every use.

The shared definition needs CData.h in the support source. The duplicated prompt classes are moving to a shared header at the same time, so renamed fields such as answers→updateAnswers and askedSave→asked have to be updated where they're used. Nothing new needs testing. The existing tests should pass as they are, because the drawings they build stay identical, including the exact coordinates that byte comparisons may depend on.